The station window tests keep their own copy of the test harness: a simulated board on a pseudo-terminal, a temporary folder with slot links, a record file, a firmware image and a serial-number lookup. The shared station test fixture does nearly the same, so the two drift apart and every fix lands twice. I want the window tests to sit on the shared fixture, with boards that still report an "SN-" plus slot serial, configurable reply delay and cancel block, and the same station settings they rely on today. Behaviour under test must not change.

Today the window test defines a local `Board` that pairs a `PtyPair` with a started `BootloaderSim`, and a local `Fixture` that owns a `QTemporaryDir`, creates the slots folder, writes a 20 KiB image, keeps a map of boards and a hash from pty slave path to serial. Its `plug` builds options with `replyDelayMs` and `cancelAtBlock`, records "SN-" plus the slot as the serial and links the slave path into the slots folder. `startedWindow` builds a `StationConfig` by hand (settle 30 ms, stop on cancel, pauses 30 and 10 ms, an `identify` that looks up the serial hash through `this`). Almost all of this already exists in the shared stationtest fixture, except that fixture has no image, no way to pass full `BootloaderSimOptions`, and no serial identity in its config.

So the shared fixture needs to grow three things: an `image()` path with `writeImage(size)`, a `plug` overload taking a whole `BootloaderSimOptions` (the existing delay-only `plug` forwards to it), and an `identify` in `config()` that returns the 0403/6001 identity with the recorded serial. The serial should be recorded on every plug, even when `plugged` is false, because a link may later be turned to that board. For `identify` I will not capture `this`: the config is a value that can be copied out and outlive or be moved relative to the fixture, so the lookup table goes behind a `shared_ptr` and the lambda captures that pointer. That keeps the config self-contained without making the fixture non-movable by accident.

Then the window test's `Fixture` derives from `stationtest::Fixture`, its constructor just writes the 20 KiB image, and its `plug` keeps its own signature with `cancelAtBlock` but delegates to the shared overload. `startedWindow` takes `config()` and only adjusts what differs; I set `upload.retries` to 0 explicitly, since the window tests probably expect a cancelled or failed board to end at once rather than be retried, and I should not depend on whatever the shared default is. `Board` comes in through a using-declaration; the sim and pty includes and `recordfile.h` go, replaced by the shared header. `slotFolder()` and `pull` are still called here, so I need to check the shared fixture provides both with matching meaning (its `slotPath` suggests the folder exists there); `record()` it clearly has.

One edge to watch is the image content: the old local writer prefixed the bytes with a fixed header, while the shared one goes through `makeImage`; I should confirm that produces an image `chooseImage` accepts and of the same size, otherwise block counts and the cancel-at-block cases shift.

For tests, the existing window tests are the check: they should all pass unchanged, including the ones reading tile text and the record lines of slot and status. The other tests using the shared fixture now get an identity with a serial, so I should rerun them too and make sure none asserted on an empty serial.